When the program relaunches itself, for example when moving between pages, the new instance's window comes up roughly where the old one was, but not exactly. It is offset by the window manager's frame. It also loses full-screen or maximized state, and it appears before it has anything to draw. The player sees the picture jump, sees the window drop out of full screen, and sees an empty window flash between pages. The relaunched window should take the previous window's place to the pixel and in the same state. It should stay out of sight until its first picture is drawn.

Today the backend ops carry a hostWindowGeometry hook. It fills four ints, and the process launcher writes them as "x,y,w,h" into an environment variable under kWindowGeometryVariable. The SDL window creation reads that variable with sscanf and checks only the width and height bounds. Two things are lost on the way. The first is the frame: the position handed on is probably the client area's, but a window manager places the frame where a window asks to be. The second is the state: full screen and maximized are never recorded, so a full-screen page reopens windowed. There is also no hook to keep the new window hidden until it has drawn.

I'll replace the four ints with a HostWindowPlace record. It holds the client rectangle, the left and top frame widths, and the full-screen and maximized flags. The ops table gets hostWindowPlace and a new revealWindow entry, and both fall back to no-op defaults in fillDefaults so callers never test for null. The record travels through the existing hand-over mechanism under kWindowHandoverKey instead of its own environment variable. The song position and other values already ride on hand-over, so one channel is simpler than two. Formatting and parsing belong here, next to the backend table, rather than in each backend. That way the launcher and every backend agree on one text form: "x,y,width,height,left,top,state".

Parsing has to be strict, since the text comes from outside. It must read exactly seven fields, consume the whole string, and reject any input longer than the 120 characters it copies. The state word must be "windowed", "full" or "maximized". x and y must fall in -32768..32767, width and height in 16..16384, and each frame width in 0..512. On any failure the output is left untouched. revealHostWindow is the public entry the shell calls once the first picture is on screen. Probably the shell's predecessor hand-off and the SDL pumpEvents, which remembers the windowed place, still need checking alongside this.

Tests should round-trip a place in each of the three states through format and parse. They should also reject trailing junk, a missing field, an unknown state word, and each out-of-range bound at one past its limit. Finally, they should confirm the defaults leave hostWindowPlace returning false and revealHostWindow harmless on a headless backend.